Every plug-in's state tests repeat the same loop: hand the processor each damaged state block, then check that nothing changed and the host heard nothing. The copies are drifting apart, with different counters and value helpers. The check should live in one place so every plug-in is held to the same rule.

In the Nerrin test I save the state and take the raw parameter values. Then, for each damaged row for the "NERRIN" root, I attach a ChangeCounter listener, call setStateInformation, detach it, and expect zero parameterChanges, unchanged values and an unchanged saved block. The Lumtaro test does the same thing with its own helpers: allValues, and a counter whose "changed" collection must stay empty. Both use file-local helpers, so a third plug-in would write the loop a third time. I am moving it into the damaged_state header next to rows(). The shared version works on a plain juce::AudioProcessor. It reads parameters through getParameters() and state through getStateInformation, so no test needs its own accessor.

The shared listener has to count audioProcessorChanged as well as parameter changes. That makes it as strict as either local counter, or stricter. For that, the header needs juce_audio_processors and gtest in place of juce_core. The row.what messages should stay on each EXPECT so a failure still names the bad row. The setup before the check and the follow-up "undamaged is taken" load stay in each test. I should also check whether ChangeCounter and rawValues are still used elsewhere in this file.